The Qt front end cannot show a save dialog with an extra check box. Exporting a run should let the operator tick "Include uncertainty" right under the file name. It also has no way to open a point's uncertainty budget window. Both should work in the Qt UI, as the operator interface allows.

Right now QtOperatorUi's RunFileDialog takes only the request and a save flag. It builds a QFileDialog, keeps overwrite confirmation on, and returns the first selected path or nullopt. The operator interface is gaining GetSaveFileNameWithOption and ShowBudget. Their default bodies drop the check box and show nothing, so this front end has to override both. I am adding an optional FileDialogOption pointer to RunFileDialog, defaulting to nullptr, so the open and plain save paths stay as they are. Writing a second dialog routine would duplicate the caption, filter and suffix setup.

A native dialog has no place for an extra widget. So only when an option is given do I switch to DontUseNativeDialog. Then I add a named QCheckBox across a new row of the grid layout, carrying the option's text, its enabled state and its checked state. I write the state back only on accept, so a Cancel leaves the option untouched. ShowBudget runs a BudgetDialog modally under the arrow cursor. A test should check that the box carries its text, enabled state and checked state into the dialog, for both enabled true and false. It should also check that a tick made by the operator comes back on OK.